Today the console can reach a shared Firebird server only if ROZAVOROVIR_BANCO is set in the environment before launch. Without it, the console always opens the embedded file. Ordinary users need a way to choose the database from a "Banco de dados" dialog inside the console, and the console should remember that choice between runs. The environment variable must still win whenever it is set. The password must never be written to a settings file; it comes from the environment or from the system keyring.

Right now configBanco looks only at the ROZAVOROVIR_BANCO environment variables. When the variable is empty, it returns the embedded config for caminhoDoBancoDeDados(). Otherwise it parses the text with TConfigBanco::deTexto, takes ROZAVOROVIR_BANCO_USUARIO as an optional override, and always copies ROZAVOROVIR_BANCO_SENHA into senha. Nothing persistent is consulted, so a choice made in a dialog would be lost on the next launch.

I'll store the dialog's choice in a banco.ini file in the data folder, using QSettings in INI format. The parsing and writing belong on TConfigBanco through deConfiguracao and salvaEm; the application code only supplies the path and the embedded default. deConfiguracao falls back to the embedded file when the tipo isn't "servidor", when host or caminho is empty, or when the port is outside 1 to 65535. That way a hand-edited file never blocks startup. configBanco then picks the environment variable first and the saved file second. I'm also changing the password step so it applies only when the config is a server. For an embedded file a password means nothing, and when ROZAVOROVIR_BANCO_SENHA is unset the startup code probably asks the keyring or prompts for it. The dialog also needs a bancoPeloAmbiente query, so it can tell the user that the environment overrides whatever they save. salvaConfigBanco has to create the data folder first, call sync, and report failure through QSettings::status.

One point to check: c is dereferenced before the server test. That is fine because configBancoSalva always returns a value, and the deTexto branch returns early when it gets nullopt. Tests should cover several things. The environment must beat a saved server. An empty or invalid banco.ini must yield the embedded file. A saved server must round-trip, with operator== doing the comparison. The password must be read from the environment only for servers, and salvaEm must never write it.